On the short-period damping-ratio chart (MIL, Phases A/B/C), the "Level" labels are drawn as free text, as if each named a band. They actually sit just above or below a specific limit line. Because they are not tied to that line, they cannot keep clear of the legend, notes or curves, and cannot fall back to a legend row when there is no room. Other MIL charts already name their limits this way. The damping-ratio chart should match: each label that names a limit should belong to its line.

In `SC_SP_MIL_DR::Draw`, every level label goes through `Text` at a fixed y. Phase B is the exception for the shared upper limit, which is already named in one row with `LineTextPiecesAt` on boundary 1. So Phase B is half line-aware and Phase A/C not at all. Placed text carries no boundary number, so the placement logic cannot treat it as naming a line. That logic is what moves a crowded label or turns it into a legend row. The sibling charts (spiral, roll-spiral) are moving to `LineText` with the boundary index, and roll already uses it, so I do the same here.

The boundary numbers follow the order in `SetBoundaries`. In Phase B, Level 1 at 0.32 names boundary 0, Level 2 at 0.22 names boundary 2, and Level 3 at 0.17 names boundary 3. Boundary 1 stays with the existing pieces row. In Phases A and C, the Level 2 labels at 0.27 and 1.93 name boundaries 2 and 3, and Level 3 at 0.17 names boundary 4. The one case that is not a limit is "Level 1" at 0.8 in Phases A/C. It sits in the band between Level 1's two limits, so it stays plain `Text`, as does "UNACCEPTABLE". I need to check those indices against `SetBoundaries` before relying on them. A wrong index would silently tie a label to the wrong line. I add a short comment recording the rule.

The on-screen expectations table has to follow. The damping-ratio entries that are now limit labels change from REGION to LINE, with y values on the limits themselves. New side checks for the Phase B chart take the old positions. A test should pin that each such label is tied to its own limit line. It should also pin that Level 1 in Phases A/C and "UNACCEPTABLE" are still region labels.